A text field's content vertical alignment has no effect on its text. Setting it to top or bottom still leaves the text centred in the field's height, because the field only looks at its horizontal text alignment. The text should sit at the top, centre or bottom as set, with Fill treated as centred. This lets taller fields place their text like other controls do.

Today setTextAlignment maps the field's TextAlignment to a horizontal Qt alignment and always ORs in Qt::AlignVCenter before passing it to the QLineEdit. Control stores a ContentVerticalAlignment, but TextField never consults it. The base setter is also non-virtual, so TextField cannot learn when the value changes. I make Control::setContentVerticalAlignment virtual and override it in TextField. The override calls the base setter and then re-applies the alignment. Overriding is better than a signal or having callers re-set the text alignment: anything that sets vertical alignment through a Control pointer then reaches the editor.

Both setters share one private helper, applyAlignment. It reads m_alignment and contentVerticalAlignment(), so the two settings cannot overwrite each other. Top maps to AlignTop and Bottom to AlignBottom. Center and Fill fall through to AlignVCenter, and I note that in the header. A test should set each vertical value, in both orders relative to the horizontal alignment. It should check that the editor's alignment combines both parts, and that Fill gives centred text.